Loading the saved connection list ("connections.txt", saved on SIGUSR1 and loaded on SIGUSR2) into a server that is already running does the wrong thing. Each load appends every saved database and connection record again, closed ones included, so repeated save/load cycles keep growing both lists. A connection that a client closed after the save comes back. A load into a running server should add only the open connections it lacks, on their databases, and never revive closed ones. Loading a list this same run saved or already loaded should change nothing, so operators can save and load freely.

Today SaveConnections writes the databases and connections with their two state versions, and LoadConnections appends everything in the file. That covers databases, closed records and connections whose ids are not already open, and the state versions are restored. The only protection is that an id still open here is not taken over. The current in-process test shows the result. After saving, closing connection 1 and loading, the connection list has six entries, including a blank closed record. "1-2-3-def" is back on a shifted handle, 5. The database list has grown to seven, though only one database is actually opened.

An id check alone cannot fix this. A connection closed after the save is no longer open, so the check would let its saved record back in. That is exactly the bug in the SIGUSR1, closedatabase, SIGUSR2 sequence. So the list has to name the run that saved it. I plan to keep a mark of this run (saved_list_run_), write it as a first line of the file, and remember the marks of the lists already loaded (loaded_list_runs_). A list carrying our own mark, or one loaded before, adds nothing. That extra line is why the line count in ClientsKeepTheirIdsAcrossARestart rises by one.

Lists from another run need two modes. If no one has used the controllers yet, which is the normal start after a restart, the load stays as it is: it appends as saved and restores the versions, so clients keep their ids. If the server is already serving, only open connections whose ids are not open here come in. Each one goes onto its own database, reusing a database that is already open and opening the others once. Closed records, "State=0" databases and databases that no incoming connection uses stay out. Saved dbHandles must be remapped. The test pins saved handle 2 to new index 4 and saved handle 0 to the existing open "one" at 0, with two opens in total. The versions must not be restored in this mode, because that could move them backwards. They should rise so observers notice the change, and the test asserts greater than 17 and greater than 5.

The quotes test relied on loading into the run that saved the list, which now adds nothing. It should load through a fresh TNebixServer initialised on the same folder, and its expectations move to index 0. I also want an end-to-end test against the binary. It should open two connections, save, close one and load, and check that the closed one still answers -1049 and the other keeps its value. It should repeat save and load three times and check that the counts stay at two CONNECTION lines and one DATABASE line. Then it should terminate, restart, serve a new client before loading, and check that the saved open connection joins it on the same database while the closed one stays closed.

That test sends SIGUSR1 and SIGUSR2 close to shutdown. TSignalPipe::Restore currently gives every signal back its previous handler, and the default action for both user signals ends the process. That would cut the shutdown short and lose answers still owed. Restore should reset SIGTERM, SIGINT and SIGHUP as before, so a second one still ends the program at once, and set the two user signals to SIG_IGN. Both header comments need the same update.

The TNebixServer comment on SaveConnections and LoadConnections has to describe both load modes and the run mark. Both the mark and the loaded set are main-thread-only, like the calls themselves, so they need no lock. I still need to check that a file without a run line, from before this change, is treated as coming from another run.